The service window shows the service's note and settings problem as the English sentences the service writes for its journal, so a translated interface still shows them in English. The window should word them in its own language. For a service of another version, it should keep that service's own text.

Today PublishedState carries the note and settingsProblem only as English strings. The window can do nothing but show them as they are, the note simplified. The fix is to publish the reason itself next to each string as a Reason value, so that a face can word it through texts::reasonText. The English string stays for the journal and for readers that do not know the new field. Both fields default to kind Other, and I read that kind as "no reason given".

The reason is to be used only while its English wording equals the note. A damaged state, or one from a service of another version, then falls back to the string it actually carries. That needs the header include, encoding and decoding of reasons in the state file with strict validation, and the service filling in settingsProblemReason. A round-trip test should cover a deeply nested reason with odd paths, non-ASCII text, a negative number and an integer beyond double precision.